The entry-editing code still uses romanized Japanese routine names: gyohenko, KOUSIN, sakujo, del_koza_saki and zandaka_kousin. It also passes the year and month around as two loose two-digit strings, nen and gatu. Readers have to know what each name means, and every caller re-checks the month and builds MM prefixes by hand. The same "check the account and month" message text is repeated in several places.

The functions should have descriptive English names and take the month as one value that carries its own year and month. Rewriting, deleting and sorting a month must behave exactly as before.

Right now rewriting a grid row goes through KOUSIN, which calls gyohenko to replace the line and zandaka_kousin to roll the balance forward. Deleting goes through sakujo and removePartnerLine, and del_koza_saki removes only a transfer's partner line. Each of them takes nen and gatu as separate QStrings. They call isAfterThisMonth(nen, gatu) themselves, pass both strings to monthFileName, and prepend gatu to day and product to form the MMDD field. KOUSIN, sakujo and sortMonth each spell out the same literal "口座と年月を確かめてください（ファイル名になりません）". The names say nothing to someone who doesn't read romaji, and a pair of strings can't promise it is a real month.

My plan is to use the YearMonth type from ledger/yearmonth.h, which the header starts including. That type already gives me mm(), yy() and isAfterThisMonth(), and monthFileName accepts it. With it, buildEditedLine, rewriteRow, findPartnerEntry, removePartnerLine, deleteTransferPartner and sortMonth all take a single const YearMonth&. Wherever gatu was used as a prefix I use month.mm(). The sort operation label uses month.yy() and month.mm() in the same "%1/%2" form, so the journal text doesn't change. The rename itself is mechanical: gyohenko becomes replaceLine, KOUSIN becomes rewriteRow, sakujo becomes deleteRow, del_koza_saki becomes deleteTransferPartner, and zandaka_kousin becomes rollForward. The repeated literal becomes the constant kNoFileName, which probably belongs near the other k-constants.

The other option would be to keep the string parameters and only rename the functions. That would leave every function re-validating the month and concatenating gatu itself. Passing YearMonth moves the question of "is this a real month" to whoever builds the value. The receipt code already shows the idea: it takes std::optional<YearMonth> and refuses when the value is absent, instead of calling monthIndex. For this file I take a plain YearMonth, because the grid only edits months it has already loaded. monthFileName can still return nullopt, probably because of a bad account, so the kNoFileName branch stays.

Several edge cases need care. The refusal order in rewriteRow has to stay the same: future month first, then transfer lines, then the file name, then readsBackAs, then replaceLine, and rollForward only after a successful write. In deleteRow the partner's account is rolled forward only when partnerRemoved is true and the partner account differs from r.account, exactly as now. removePartnerLine still does not roll forward; deleteTransferPartner does that afterwards. The MMDD text must be byte-identical, which depends on mm() returning the two-digit zero-padded month that gatu used to hold. I'll confirm that in yearmonth.h.

The header's declarations and comments have to follow the new names; "month file YY/MM" becomes "month file of the month". DeleteRequest needs a month member in place of nen and gatu. Every caller has to build a YearMonth, including the grid window and whatever called KOUSIN or sakujo; I still need to look for those call sites. Related renames elsewhere, such as siki_keisan to evaluateExpression and kanma_bunkatu to splitAtCommas, are going on in the same sweep.

Tests should check five things. buildEditedLine with a given month and cells gives the same line as before, taking income from column 4 for income categories and spending from column 2 otherwise. rewriteRow and deleteRow refuse a future month with the same message and a beep. A missing file name produces the kNoFileName text. Deleting a transfer removes the partner line and rolls both accounts forward, but only once when both sides are the same account. sortMonth's operation label should still read "ソート YY/MM account".